The shared render thread pool misbehaves in two situations. When the thread count is changed after frames have already been drawn, the next run can return while a band is still being drawn, which gives torn or racy frames. In a process made by fork, the pool works on the parent's locks and condition variables, which threads the child does not have may still hold, so the child can hang or damage state. Changing the thread count and forking should both leave a pool that finishes every task before a run returns and never blocks on the parent's state.

Each worker in `State::worker` starts with `seen = 0` and waits until `generation != seen`. The generation keeps counting across restarts, so a worker started by `start()` after earlier runs, for example after `set_threads` has stopped the old workers, sees a nonzero generation at once. It takes the last, already finished run as a new one and counts itself finished a second time. The run can then end while another worker is still drawing a band. The fix is to capture `generation` in `start()` and pass it into each worker as its starting `seen`. Resetting `generation` instead would be riskier because the other waiters compare against it.

The fork problem runs deeper. `run` and `set_threads` take `s.turn` before they check `owner`, and in a child that mutex may be locked by a parent thread that no longer exists. Calling `abandon()` and then reusing the same `State` keeps those mutexes and condition variables. I want one helper, `own_state`, that sees `owner` is set and is not `getpid()`. It builds a fresh `State` with the same `threads`, abandons the old one, and swaps the pointer. The old object is left alive on purpose, because destroying locked primitives is undefined. The destructor follows the same rule: it stops and deletes only when `owner` is 0 or this process, and otherwise leaves the state alone. `run` then needs to start workers only when `owner == 0`. `set_threads` can call `stop()` without a second branch, since it only ever sees its own process's state.

Tests should change the thread count several times between runs and check that each run has completed all its tasks when it returns. A fork test should check that the child can call `run` and `set_threads` without hanging, and that the parent's pool still works afterwards.